Uploads to the object store accept whatever the credential service grants. A region or credential holding a control character, or an object path with "." or ".." segments, still goes out. Failure output may echo credentials. Bad grants should be refused before anything is sent.

Today CreateCosClient returns no client only when the kit itself refuses. UploadStreamToCos hands any key to the store. On failure it prints the store's answer as is, and that answer can echo back what it was sent. I want the client refused when the region or any of the three credentials holds a byte below 0x20 or DEL, since such a value would split or end a header line. Checking once when the client is made is better than checking on each request. A key with a "." or ".." segment should be refused unsent. Resolving the segments would quietly place the object somewhere else in the bucket, and refusing is plainer.

The printed failure must leave out the client's credentials. Reading them from the client, probably through its config, lets me scrub them. The empty-region case relies on the name check also rejecting empty names. Tests should cover CR/LF in the token or secret and a bare CR in the key id. They should also cover climbing and dot-segment paths and an empty region. Each must fail with zero requests reaching the store and no secret printed.